The tavern screen keeps its own private copies of colours for health, mana, the party mark and the "fallen" tag, its own helper for shadowed text, and builds every text style through a shop-only helper that takes its settings by position. The barracks, shop and reward screens do the same thing their own way, so the same meaning ends up with slightly different colours from screen to screen. I want the tavern to take these colours, text styles and shadowed lines from the shared theme and text code, so the screens match and a colour only has to change in one place.

In this file the tavern parts of ShopScreen (drawRecruits, drawRestHouse and rosterRow) rely on a few things of their own. At the top sit constants for health red and its dark base, a brighter red for the "fallen" word because the bar's red is too dark as text, a dark mana blue and a party green. A drawShadowed helper copies the style, makes it black at alpha 0.8, draws it one unit right and down, and then draws the real line on top. Every style comes from shopText(size, bold, colour, fitWidth), a positional call where it is easy to lose track of which argument is which. The barracks, shop and reward screens carry the same kind of copies, and some of them repeat the same literal values, for example health red and party green in the barracks.

The root problem is duplication. Each screen picked its own shade for "in party", "dim" or "mana", so the palette drifts. The fix is to use the theme's names for what the colours mean. Party green becomes theme::kGainGreen, the fallen word becomes theme::kRedText, the health bar uses theme::kHpRed and theme::kHpRedDark, mana uses theme::kManaBlue and theme::kManaBlueDark, and the dimmed bar and unticked mark use theme::kDimText instead of kShopDim. Once the local constants are gone, nothing in this file can drift again. The theme values may not match the old literals exactly. That is intended, because the tavern should look like the barracks. Still, I need to check the new fallen red for contrast on the row, since it was bright on purpose.

For the text styles I'll drop shopText and write TextStyle with designated initialisers, the way the other screens now do. Each call then names only the size, bold, colour and fitWidth it actually needs. The catch is defaults. I must confirm that shopText set nothing beyond those four fields, such as a family or an alignment. If it did, the bare TextStyle defaults would quietly change how things look. The later tweaks to a style still apply after it is built: upperCase on the tag, and kFontSans on the party mark. nameStyle stays one shared object, so the width measured for placing the tag is the width of the name as it is drawn.

For shadowed lines I'll use the shared drawShadowedText rather than keep a private helper. The reward screen has already moved to shared shadowed drawing, and a tavern-only copy would be the same drift again. The one setting that differs here is the 0.8 alpha, so I'll keep it in a single TextShadow constant that the heading and the "all well" line both use. That only reproduces the old look if the shared shadow defaults to black with an offset of one unit right and down. I still need to check that, because a larger default offset would show on the backdrop.

Nothing else in this file depends on the removed names, but the shop file's own use of shopText, kShopDim and kShopBlue is changing as well. Once every caller has moved, the old helper and constants can probably go from the shared header. Until then they should stay so the build keeps working.

A test should pin down the look and not the code. A fallen hero's row shows both bar halves dimmed and the tag in the theme's red text colour. A party member gets the green outline and the green tick. A hero with no mana gets no mana bar. The heading and the all-well line show a dark copy one unit down and to the right at 0.8 alpha. Rendering the tavern before and after and comparing the two images would catch any default that shopText used to set and the new styles no longer do.